The tag reader tests don't cover the usual DXF layout of group codes right-justified in three characters. Add cases for that width with leading or trailing spaces and a minus sign, and check that a space inside the digits is not taken as a code.

The table in the TagReader test pairs raw text with the tags the reader should yield, ending in "end" or "cut". It already has a few padded codes, such as " 10", "  0" and "  1071", along with "-1". It does not check a row of codes that all fill exactly three characters: "  8", " 10", the unpadded "210", " 8 " with a trailing space, and "-10". Most writers produce that layout, and the reader probably needs a quick path for it, so I want all of these pinned.

The other edge is "1 0". It is three characters wide but its space is interior, so it must not be read as 10. It should not be read as 1 either. The reader should stop with "cut" after the tag before it, "8=A". A second test would make sure a quick path doesn't simply strip spaces. The comment on LoadSplit also needs a look: it now says the scan takes about a third of a load's time, not a little over half. That probably follows from a faster reader.